The slider thread that follows a Flash movie keeps polling even when nothing can change. If a movie fails to load, or is paused or sitting at its end, the thread still wakes on a timer and re-reads the movie's state over and over. This wastes CPU and makes the slider slow to react when playback resumes or a new movie starts. The thread should instead sleep until the movie's state actually changes or a new item is followed, and react at once when it does.

At present `follow()` loops, and each pass either sleeps through `pause(notloadedpause)` or `pause(interval)` before checking the movie again. A movie that is not loaded just pauses and retries. A loaded movie that is halted falls through to `pause(interval)` unless the frame progress has already finished. A movie whose load failed never gets past zero percent, so it spins on the short not-loaded pause for as long as it stays current. A paused or ended movie also keeps re-reading frames that cannot move. The loop has no signal to wait on, so it can only poll.

I want a change counter guarded by the existing `mutex` and `stopcondition`. A `wake()` bumps the counter and notifies. `followitem` calls it, and `setflash` connects the control's `statechanged` to it with a direct connection, because the waiting happens on the slider's own thread and not on a Qt event loop. `waitchange(seen)` blocks until the counter moves or `stopping` is set, and returns false on stop so callers can exit as they do when `pause` fails. The important detail is to read `changes` at the top of each pass, before checking the movie. Then a change that lands while I inspect the state makes the wait return at once and is not lost. Two new cases use this wait: a movie with nothing loaded that is halted, which I treat as failed, and a halted movie that is not finished. A halted movie whose progress is finished still emits `click` and returns.

Tests should cover four things: a stop request wakes a blocked wait and makes `follow` return false, a `statechanged` emission wakes a paused movie, `followitem` wakes a failed one, and a change raised between the counter read and the wait is not missed.